The struct that describes a paged reference window is called PagedWindowSpec, and the three window constants are named to match, like kIrregularVerbsSpec. "Spec" undersells what it is. It holds the sparse outline (columns, header cells, buttons and differing captions) from which PagedDesign derives the full design. The type, the constants and the references to them should be renamed so the name says this.

Today each reference window, such as Irregular Verbs (Form3), declares a const PagedWindowSpec with its name, title, columns, buttons and the few design captions that differ from page 1. It passes that object first to PagedDesign's constructor, together with the first page of its table, and then to createPagedWindow. The header comment already explains that PagedDesign expands this description into the full FormDesign. So the object really is an outline of the window, and calling it a "spec" suggests it is the complete specification. This is purely a naming change: the fields, the static PagedDesign and the button-binding loop stay the same.

The rename has to go through everything that uses the name at once, or the build breaks. That covers the struct itself and the parameter names in PagedDesign and createPagedWindow. It also covers the header comments, the extern declarations for all three windows (Irregular Verbs, Phrasal Verbs, Particles), their definitions, and the test helper PagedWindow, whose member and uses such as window.spec.columns and window.spec.buttons need renaming as well. I'd rather rename throughout than add an alias, because an alias would leave two names for one thing. No behaviour changes, so the existing geometry, button and page tests should pass unchanged once the renamed members compile.